A new workstation starts with a factory comPort that may not exist, or sits in a folder anyone can write to. The instrument indicator then just reports a missing or unsafe port, with nothing the operator can act on. It should say plainly when the instrument is simulated in demonstration mode, without showing red unless the simulated instrument failed. It should flag a port in an open folder, and point to Configurações → Instrumento e câmeras, where an administrator sets the port.

Today TInstrumentFacts holds only the port, whether it exists, whether it is a pseudo-terminal, and the probe result. InspectPort trims the text and looks at the file system. So a demonstration mode, where no device file exists, would show as "porta não encontrada". A port in a folder anyone can write to would look like any other port. I am adding two facts to the struct: a `simulated` flag and an `unsafeFolder` reason string that stays empty when the folder is fine. I take both from InstrumentPort rather than deciding them in the status code, so TSerial::OpenLink and the indicator judge a port the same way. In InspectPort, a port that InstrumentPort calls unset becomes empty. When the port is simulated, it counts as existing, is not a pseudo-terminal, and skips the file-system checks.

In Instrument, the simulated case comes before the unsafe-folder and existence checks. It shows Warning, or Fault with facts.reason when the probe is NotIdentified. I am updating the header comments to match. Tests should cover these cases: a simulated port gives Warning and never Fault unless NotIdentified; an unsafe folder gives Fault with its reason; an unset port reads as empty.